When a visit sheet is saved, only ambulant patients are prompted (for the ambulant sheet). Non-ambulant patients who were given a prescription during the visit should be offered the patient declaration. Whether they are asked should follow the configured patient-declaration mode.

Today, once RogzitBtnClick succeeds it marks VisitSaved and calls amblap::AmblapNyomtatas, and nothing else is offered. I want a second step after a successful save. When the patient is not ambulant and VisitPrescriptionWritten is set, the patient declaration should be offered. The VisitPrescriptionWritten flag is probably set by the prescription store when a recept row is written. The question itself should live in a separate visit-declaration unit, and the sheet passes it merkunit::PatientDeclarationMode. That keeps the mode interpretation out of the dialog. There is no form behind it yet, so the offer is only a question. It sits inside the try block, after the save, so a SqlError still skips it.

The test should save a sheet with mode "0", "1" and "2", each with a prescription, and mode "0" without one. Only "0" with a prescription should show the question with the expected caption. Answering No must leave no pending answers. The test resets the mode afterwards.